Three behaviours of the HTML almanac output have no tests, so a regression in any of them would go unnoticed. The index should list only this season's active competitions: ids below 490 as domestic, ids from 490 up as international. A win percentage should count wins, defeats, ties and draws as results and leave out no-results. A team total should show its wickets (for example 121/9) unless all ten fell, when it shows just the runs. I want these rules pinned down so later changes to the page writers cannot quietly break them.

The page writers already make these decisions, but no test in this suite checks them. The index writer, probably writeAlmanacIndex, splits competitions into a domestic block and an international block under a bold "International Competitions" heading. The head-to-head record, probably through winPercentText, turns counts into a percentage with two decimals. The team stats table, probably writeTeamStatsTable, prints a total with or without its wicket count. Before I rely on these names I want to confirm their signatures and what the fixture already sets up.

For the index, the cut-off is the risk. A comparison off by one would move competition 489 or 490 to the wrong block, so I add competitions at 489, 490 and 491 in kSeason and check each lands where it should. I also add one from kSeason - 1, one with mb_active set to 0, and one from last season with an international id of 495. None of these three should appear anywhere in the page. The fixture probably already holds "Eastland Twenty" and "Cup of Nations". Asserting on them as well shows the competitions the fixture sets up still sort correctly next to the new ones. I split the page at the heading text rather than parsing HTML. That keeps the test simple, and the heading has to be present, so that is an ASSERT.

For the win percentage, the cases need to tell apart a denominator that includes ties and draws from one that does not. Adding a no-result count should change nothing. The case 2/1/1/1 with five no-results must give 40.00, not 20.00. The cases 3/0/0/1 and 3/0/1/0 check that a draw and a tie each count as a result. The case 1/2/0/0 gives 33.33, which checks the rounding and the two-decimal format. The case 0/2/1/1 checks that zero wins gives 0.00 rather than an empty or odd value. I compare the exact strings, because the format is what the page shows.

For team totals, the edges are zero wickets, nine and ten. Zero must still print "/0". It is easy to write a check that treats zero as "no wickets to show", and that would be wrong. Nine prints "/9". Ten prints the bare runs. I match the whole cell, including the align attribute, so a stray suffix or a missing slash still fails the test. The row needs a match id and kClubA as its team. I still need to check that the table writer does not look up anything else for that row. The heading argument and the zero passed in are probably a title and a column or limit setting. I should read how they are used before relying on them.

I do not expect production code to change just to make these tests possible. If one of them fails when I run them, that is a real bug in the writer, and I fix it there rather than bending the test to fit. The index test writes into a temporary directory from tempDir and reads back index.htm, so each run starts clean.

In short, the tests pin the exact split at 490, the season and active filters, a denominator that leaves out no-results, the two-decimal text, and the all-out rule at exactly ten wickets. Failure messages include the case values, and for the totals the full output, so a failure shows at once which case broke.